Two test files each carry their own private copy of the helper that runs an independent reader's tool on a volume at its offset. One of them also has its own helper for pulling a value out of the tool's report. These copies should be shared from the common test header, so the oracle comparisons stay consistent and new tests can reuse them.

Today one test file defines Oracle and After in an anonymous namespace, and another defines its own identical Oracle. Both build the command as the tool name, then "-o", then the volume's offsetSectors, then any extra arguments, then the quoted source path, with stderr sent to /dev/null. The common header already provides Quote and OracleVolumes, so the helpers belong there. I'm moving them in as inline functions and deleting the per-file copies. In the header the function is called RunCommand rather than the Run the test files call. I probably need to confirm that RunCommand is the header's name for that function and behaves the same.

After keeps its current behaviour. If the key is missing it returns an empty string. If the key sits on the last line with no newline, find returns npos, and npos minus start still makes substr take the rest of the text. No new test is needed. The existing oracle comparisons should pass unchanged, which shows the shared copies behave like the old local ones.